The test sources include project headers by bare file name, such as "HostCore.h" and "TestSupport.h". That only builds when the include search path lists every source folder. It also leaves unclear which component each header comes from. All project includes should be spelled as paths from the repository root, the way the platform headers already are.

Right now this test mixes two styles. Platform headers are written with their full path, such as "platform/settings/Registry.h". The others are bare names: AppletForm.h, EventPump.h, HostCore.h, HostDdeServer.h, MachinePorts.h and TestSupport.h. Bare names depend on the build adding each of those folders to the include path. If two folders ever hold headers with the same name, the result depends on search order. I could keep adding include directories, but that makes the collision risk worse. Root-relative paths make each include unambiguous and self-documenting. So AppletForm and MachinePorts become suite/host, HostCore and HostDdeServer become host, and EventPump and TestSupport become tests/support.

This is a tree-wide sweep, not a single-file fix. Other tests, test rigs like HostRig and RecorderFakes, and the sources for HostCore, HostDdeServer and MachinePorts need the same rewrite. Otherwise the per-folder include paths can't be dropped. The build configuration probably needs the repository root on the include path, and the old per-folder entries probably should go so that stray bare includes fail to compile. Nothing changes at runtime. The check is that everything builds with only the root path and that the existing tests still pass.